The media analysis cache grows without bound. Every analysed file leaves its results in the user's cache folder, and nothing ever removes them, so over months of editing the folder can swell to gigabytes. The cache should stay within a size limit, which by default is generous. When it is full, the entries that have gone longest without being used should give way first, and an entry that was read recently should count as fresh. A test should prove this behaviour.

At present `MediaCache` takes only a folder. `write` stores one file per key and kind and never deletes anything. `read` checks the key header, the length and the checksum, and returns the parse result, but it leaves no trace that the entry was used. The growth therefore has two causes: there is no budget, and there is no usage signal. I give the constructor a byte limit that defaults to about a gigabyte. After each successful write I trim the folder, sorting by modification time and removing the oldest entries until the total fits. The entry just written is never removed. For recency I touch the file with `futimens` on the already open handle after a successful read. That reuses the file's modification time and avoids a separate index, which could drift out of step with the files. The trim has to skip temporary files that another writer is still filling. Those have an extra dot suffix, so I keep only names with exactly one dot. Filesystem errors during the scan are ignored, because trimming is best-effort.

The test builds a small cache with room for two entries of 1000 bytes plus header slack, but not three. It writes entries for streams 1 and 2, reads 1 so that it becomes more recent, and then writes 3. Afterwards 1 and 3 should read back and 2 should be gone. File time resolution is coarse, so the test sleeps briefly between steps to keep the ordering unambiguous. It needs `<thread>`.